The windowless drawing items (shapes, lines, pictures) are built and styled in inconsistent ways. Shapes set a border and lines set a pen. A shape gets its position in a separate call after it is built. A picture's accessible name needs its own wrapper. Creating and styling these items should be uniform, and pictures should get their accessible description when they are created, so screen readers never find an unnamed icon.

Right now Shape and Line each derive from QWidget, mark themselves transparent for mouse events, and keep their own colour and width with separate setters, setBorder and setPen. Both are now moving onto a shared WindowlessItem base that owns the stroke, read through strokeColor() and strokeWidth(), with a single setStroke. This helper file has to follow. newLine calls setStroke instead of setPen. newShape passes the TwipsRect to the Shape constructor, which now takes the area and sets its geometry itself, so the separate setTwipsGeometry call goes away. Picture's constructor now takes the resource path first and the parent second.

For pictures I am folding the accessible name into newPicture as a required subject parameter, rather than keeping a second wrapper, addPicture, that only added it. Making it required means no caller can forget it. addProgramIcon now calls newPicture directly, and any other newPicture callers will need the extra argument. HelpPage's header shape switches to setStroke. A test should check that a shape built with an area has the expected geometry, that a line's stroke colour and width reach painting, and that the program icon carries its accessible name.